Two problems in the CSV paths of the batch tool. With --check and a mismatches file, the file is emptied as soon as the run starts, so a run that then fails (a column that is not there, a missing input) wipes the mismatches a previous run left behind. It should keep its old contents unless the check gets far enough to write something or finishes. Also, the longest CSV record accepted is tied to the line reader's read size, and the line end counts against it, so a CRLF file is held to a different limit than an LF one. The limit should apply to the record alone.

In csv_check_files the mismatches file is opened with fopen "wb" right at the top, before layout_of runs and before any input is opened. Opening in "wb" truncates the file, so any failure after that point, such as a bad column name or an unreadable input, leaves the user with an empty mismatches file and no report. The write lambda and the feed call also use `mismatches != nullptr`, one to decide whether to write and the other to decide whether checker.feed collects records at all.

I want the file opened only when something must go into it. I'll keep a `to_file` flag taken from whether o.csv.mismatches is non-empty, and use it for the feed call in place of the pointer test. A small open_mismatches lambda opens the file once and does nothing if it is already open. write returns early when there are no records, and otherwise opens the file and writes. After the input loop ends normally I call open_mismatches again, so a clean check still leaves the file created and empty, as it does now. The catch block keeps closing the file only if it was opened. One consequence is that an unwritable path is now reported later, at the first mismatch or at the end, after report output may already have gone to stdout. I accept that, because the file must not be opened any earlier.

The record length problem is in feed_file. Its buffer is read_size + 1 bytes, and it throws once more than read_size bytes remain without a whole record in them. The comment says the line end counts toward the record, so the limit really depends on how lines end. I'll take the limit from csv::record_limit (1 << 20), which counts content only, and make the buffer record_limit + 2 bytes so a CRLF after a maximal record still fits. The check becomes "the whole buffer is left unconsumed", and the message names record_limit. The reader itself now refuses content longer than record_limit, so a record of record_limit + 1 bytes that fits in the buffer is still reported. read_size stays as the size of --check's line reader, and its comment should no longer say that a CSV record must fit in it.

I still need to look at whether the plain --csv path, with its threads, has its own buffer sized from read_size. The pricer's batch path sends records over record_limit to one(), which is probably where they get refused, but that is worth checking.

Tests should cover these cases. A record of exactly record_limit bytes with an LF ending, and one with a CRLF ending, are both accepted. One more byte of content is refused with "a record longer than 1048576 bytes" at the right line. An existing mismatches file stays byte-for-byte the same when the run fails on a missing column or a missing input. A clean check creates an empty file, and mismatches are still written when found.